The ghoul count and the sprite names ("imgGhoul1".."imgGhoul4", "imgGulpo") are repeated as literals in many places. The script lookup, the layout checks, the layout and the art tool each spell them out on their own. Adding a ghoul or renaming a sprite means finding each copy, and any copy that is missed quietly breaks name lookups or checks. The names and the count should each be stated once.

Right now the header declares ghoul(int) as taking 1..4. The implementation builds a local array of pointers to imgGhoul1..imgGhoul4. spriteByName compares against "imgGulpo" and against "imgGhoul" + std::to_string(n) for n up to 4. checkGhouls rebuilds the same names for its messages. None of these share a source, so the name a script uses and the member it reaches can drift apart. I'll put a small name-plus-pointer-to-member pair next to Controls, with a constexpr array of kGhoulCount entries for the ghouls in order and one entry for the player. Pointers to members let a constexpr table exist without a Controls instance, unlike the pointer array built inside ghoul().

Both ghoul() overloads can then index the table directly, which also removes the const_cast. The index still assumes number is in 1..kGhoulCount, and nothing checks that. The lookup, the checks and the loops bounded by 4 need to switch to the table and to kGhoulCount. A test should pin that every table name resolves through spriteByName to the right member, that an unknown name gives nullptr, and that ghoul(n) matches the table entry for each n.